When the control server refuses to take over a path that holds an ordinary file, the test checks the refused listen and the file still being there in two separate assertions. A failure then reads poorly. I want one check that states the rule it guards, namely that a file which is no socket is kept, so a failure says what broke.

In TakesOverAStaleSocketButNeitherALiveOneNorAnotherFile, the test writes an empty notes.txt in the temporary directory. It then asserts that second.listen on that path fails, and in a separate assertion that QFileInfo still reports a regular file. Split this way, a failure prints only a bare false with no word of intent. The reader has to work out that the point is not deleting a file that is no socket. Other tests nearby are moving toward compound conditions with a streamed message, so I fold both facts into a single EXPECT_TRUE and attach "a file that is no socket is kept".

I keep EXPECT rather than ASSERT so the stale-socket part that follows still runs. The order matters: listen has to happen before the file check inside the same expression. The short-circuit on && gives that order. If listen wrongly succeeds, the file check is skipped, but the assertion fails anyway, which is what I want. The stale-socket and working-directory steps after it stay the same.